Right now a qWarning from the code under test goes unnoticed in the unit tests. It just prints to the log, and the test passes anyway. I want the test suites to fail on any warning nobody expected. Tests that provoke a failure on purpose should state the exact warning they expect. That way new or changed warnings can't slip in quietly.

Today the history-file tests drive SaveHistory into two failures on purpose. One is a full disk under FileSizeLimit(1024). The other is a data folder that sits below a plain file. Both paths log a "Larkwatch: history not saved: ..." warning, and nothing checks it. I'm wiring each test class's init() slot to a shared helper, FailOnUnexpectedWarnings, so every test function starts strict. Putting it in init() instead of initTestCase() makes it apply per test. That matters because QTest's ignoreMessage expectations are per-test too. Other suites get the same one-line init(), and where init() already exists, as in the main-window tests, the call goes at its top.

With strictness on, the two failure tests have to declare the warnings they expect before the call that triggers them. I'm using QRegularExpression instead of exact strings. The temp path varies between runs, and for the full-disk case so does the total byte count, so I match that with \d+ and pin the "Larkwatch: history not saved: " prefix, "only 1024 of … bytes written" and "log.tmp". For the unwritable folder I anchor on "cannot create the folder" and "plain-file". I should still check whether other tests in these suites warn, probably the damaged-decode cases.